A few source lines still don't match the project's formatting style. In this test they are one-line lambdas with a loop, elsewhere they are overlong statements, misaligned comments and an out-of-order include. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the SharedNotes test `NotesOfALongVoiceCostNoCopyOfIt`, the `roads` table has entries for "six keys" and "six keys on a pattern track". Their start lambdas each hold a whole `for` loop on one long line. The next entry, "a pattern step on eight tracks", already puts its lambda on its own lines with the body indented. The two short entries don't follow that style, which is probably what a formatter pass would flag. I'll give them the same layout: the name string, then the lambda opening on the next line with its loop body indented. The calls to `SamplePlayNote(kOtherPage, k, 255, 0)` and `SongPlayVoice(0, k, 0)` stay exactly as they are.

The same cleanup touches other files. The negation loop in `SampleSegmentFlip` gets wrapped. In the benchmark, the `large_files.h` include moves into sorted order, the trailing comments on `kKeys`/`kTracks` get realigned, and the `per_note` counter is rejoined. All of this is whitespace or ordering only, so the test should behave exactly as before. Rebuilding and rerunning the existing suite is enough, and no new assertions are needed.